Large images drawn through the multi-threaded strip path and through the ordinary single-threaded path have to come out identical, because cairo's sampling of a transformed image depends on the exact matrices and path coordinates it receives. Today the two paths each work out the context matrix, the destination path in user space and the pattern matrix on their own, from duplicated code. Any drift between the two copies would make strip-rendered images differ from normal ones. The goal is that both paths are guaranteed to hand cairo bit-identical inputs, and that the code stops repeating this setup.

Right now `DrawImage` converts the destination rectangle into a device path `dp`. It then either calls `PaintImage` or tries `DrawLargeImageInStrips` first. `PaintImage` builds three things from src, dest, the matrix d and `dp`. It inverts d and maps the device path back into user space. It sets the cairo matrix from d's six components. It computes the pattern matrix from the src/dest scale factors `sx` and `sy` and the offsets. `DrawLargeImageInStrips` recomputes the same three things: the inverted `userPath`, `draw.ctm` and `draw.pattern`. It repeats the same formulas line for line, and it also recomputes `ReachOf(deviceBox, 0)`, which the banded branch of `DrawImage` computes separately as `extent`.

The copies agree today as far as I can tell, but only by convention. The strip renderer is meant to reproduce what cairo would do with the whole image. A different order of floating-point operations or a slightly different inverse in one copy would shift sampling positions, and strip output would no longer match the unbanded output. That is exactly the class of bug that is hard to spot. I want the description of the image drawing to be computed once and handed, unchanged, to whichever path draws it.

I'll introduce a small struct holding the cairo ctm, the user-space path and the pattern matrix, filled by one function from src, dest, d and the device path. `PaintImage` then takes that struct and only issues cairo calls. `DrawLargeImageInStrips` copies `ctm` and `pattern` into its `StripImage` and passes `userPath` straight to `DrawImageInStrips`. I considered keeping the raw inputs and just moving the formulas into a helper called from both sites. But returning the computed values makes the "exactly what cairo is given" guarantee structural rather than a matter of calling the same helper twice. Storing cairo matrices directly avoids any conversion in between.

The reach box gets the same treatment. `DrawImage` computes `ReachOf(dp, 0)` once before the banded check. It uses it for the `AsWholeTile` row bounds and passes it into `DrawLargeImageInStrips`, which no longer recomputes it. The banded path behaves the same, with `extent` renamed to `reach`. One cost is that the inverse and the path copy are now computed even when the banded branch is taken. But the banded branch already needed them inside `PaintImage`, so nothing is wasted there. The early return on `banded_`, `window_` or a missing image inside `DrawLargeImageInStrips` still happens before any use of the drawing.

Other things to watch: the `Player` declaration changes signature, and the old `src`/`dest`/`d` parameters disappear from both helpers. The lambda passed to `AsWholeTile` captures `drawing` by reference, which is fine since the tile is drawn inside the call. `DrawImageInStrips` itself is untouched. It probably takes the path by const reference, so passing a member of a const struct should compile, but that needs a look.

A test should render a large transformed image, above `kStripImagePixels`, once through the strip path and once with strips disabled or forced through `PaintImage`. It should assert byte-identical surfaces, including a non-axis-aligned transform and a src rectangle that doesn't start at the origin. A banded render of the same record should still match as before.